A card description only covers what is printed on the card's sides, so the magnetic stripe cannot be encoded. Descriptions should be able to carry data for tracks 1, 2 and 3. A description with bad track data should be refused with a message that names the problem.

The parser currently reads only "sides", each holding elements. I am adding a "tracks" object that maps the keys "1", "2" and "3" to strings. Each string has to be non-empty and fit within that track's capacity, so track 2 holds 37 characters. Each string also has to be printable ASCII with no '~'. The data go to the driver as marked text, each track on its own line behind "~" and the track number. A '~' inside the data would end the track early. For that reason I refuse it at parse time, where the message can point to "tracks.N", and do not try to escape it later.

This test file is the one for refusals, so the cases go into the existing RefusalsNameTheProblem table. Each case checks that the message contains a key phrase. Key "4" should give "tracks 1, 2 and 3". A 38-character track 2 should give "1 to 37 characters", which is one past its limit. "A~C" should give "printable ASCII". An empty string or a non-string value would probably also be worth covering later. Printing itself, meaning the stripe gets encoded and no marker text lands on a panel, is tested on the print road side.